When a restore's swap is cut short, the next start can only recognise a moved-in file by its identity marks: device, inode, size and times. If those marks change afterwards, a file that really is the set's copy looks foreign, and the recovery cannot tell where things stand. The restore should record each staged file's SHA-256 so the set's copy can be proved by its bytes. Tests also need a way to fail the journal's per-move lines.

Today UserFilesRestore::noteCopied records the read in m_read with in.digest(), but it hands the stage only the staged name and the bytes passed. The lists staged in copyLists get only a size. So RestoreStage knows sizes and nothing more, and the swap's journal carries ids alone. The stage is growing a per-name digest, and the swap will write those sums beside the journal. On my side I take the digest once in noteCopied into a local const Digest, then pass it both to m_read.note and to noteStaged. I do the same with in->digest() for each list. I keep the digest as an argument of noteStaged rather than add a separate call, so a name and its sum are always recorded together. Since the digest parameter defaults to empty, any other caller still works; it just leaves no sum for that name.

I also pass the test hook m_lineFault through with setJournalLineFault, next to the other fault hooks, before CopyUserFilesBack runs. Tests should check three things: a failed journal line during the swap is handled, the sums file lists the set's files in the journal's order, and a moved-in file whose marks changed is still recognised by its bytes.